In the swatch window, an Alt-click or the menu's delete removes a swatch for good, and a stray click can lose one with no way back. Adding a swatch and importing a palette file cannot be taken back either. These should be steps that Ctrl+Z undoes and Ctrl+Y redoes like any other edit. A whole imported file should be one step, and none of this should mark the document as unsaved. The swatch file written at exit should hold the collection as it then stands. With a large collection the grid is also hard to move through. The mouse wheel over the cells should scroll it, and so should Page Up, Page Down, Home and End.

Right now TSwatchForm owns the collection as its own `swatches_` vector. The constructor loads it from the swatch file, AddSwatch pushes onto it, DeleteSwatch erases from it, and ImportPaletteFile appends to it. SaveSwatchFile writes it out once. Because the vector lives in the form, the model's history never sees it, and that is why undo cannot reach a deleted swatch. Scrolling is also limited. The scroll bar has a page step of 1, so the handle length says nothing about how much is on show. The paint box ignores the wheel, and the form handles no keys.

The fix is to move the collection into TCoordinationModel and have the form ask the model for it. The history records and restores the model's state, so once the swatches are there undo covers them. CaptureState copies them into the edit state, and RestoreState puts them back when the state has them. The model needs a few entry points: StartSwatches for the initial load, AddSwatches that takes a vector so a whole imported file is one step, and DeleteSwatch by index. The form keeps a public Swatches() accessor, which now forwards to Main().Model().Swatches(), so the tests and DrawGrid still read it the same way.

I could keep a copy in the form and sync it, but two copies drift apart after an undo. Reading from the model every time is simpler. One trap is in the click that applies a swatch. ApplySwatchLine records a step, and that may share or replace the vector the line came from, so a reference into it could dangle. I take a copy of the line first. DeleteSwatch on the form now passes any non-negative index through, so the model's DeleteSwatch probably needs to keep the old upper-bound check. I still need to confirm that. The swatches must not count toward the unsaved mark. The model's saved-state comparison (SameDocument) probably has to ignore the swatch field, and the test checks that Unsaved() stays false. After an undo or redo the grid has to redraw and the scroll range has to follow. How the model tells the form about that still needs a look.

For scrolling, the page step becomes the number of rows on show, kAreaSide / kSwatchCellSide. With 256 and 32-pixel cells that is 8 rows. The handle then shows the right proportion and Page Up/Down move by a full screen. For the wheel, I install an event filter on the paint box and forward wheel events to the scroll bar with QApplication::sendEvent. The scroll bar then applies its usual three rows per notch, so I don't redo that maths. In keyPressEvent I map Page Up/Down to the page-step actions and Home/End to minimum/maximum, through triggerAction. If Ctrl, Alt or Meta is held, or the key is anything else, the event goes to the base class. That keeps Ctrl+Z and Ctrl+Y reaching the undo shortcuts.

The edge cases are these. Deleting past the end must be harmless. An import that yields no lines must not record a step. Home and End must clamp to the range that RefreshSwatches sets.

The tests should add three swatches, Alt-click one away, then undo and check both the list and the grid pixel. Redo should take it away again. An import of four colours should undo as one step, the unsaved flag should stay off, and the file written at shutdown should equal the collection at that moment. For scrolling, with 1000 swatches the maximum should be 125. One wheel notch should go to 3, Page Down to 11, End to 125, Page Up to 117 and Home to 0, and a wheel notch the other way should scroll back up.